The image service API takes plain ints where the meaning is really a switch or a fixed choice. The auto-mid-handle setting accepts any int, blend modes are loose ints, and collision checks return int. Callers should pass and receive real booleans and a proper blend-mode type, so misuse fails to compile.

Right now set_auto_mid_handle(int on) stores on != 0 into the loader state. The game's create_blank_pictures and the image test call it with 1 and 0. set_blend(int) accepts anything, even though BlendMode is an unscoped enum that converts to int freely. images_collide also returns int. I plan to make set_auto_mid_handle take bool and store it directly, make BlendMode an enum class with shorter enumerators such as kMask, have set_blend take BlendMode, and have images_collide return bool. I am not adding int overloads for compatibility, because the point is to have the compiler reject loose values.

Every caller needs updating. The sprite-sheet cut switches to BlendMode::kMask. The blank-picture setup and this test pass true and false. Other uses of the old kSolidBlend-style names, and anything that reads images_collide as an int, still need checking. The test should keep pinning down the handle behaviour. With the setting on, the loaded image gets handles 2.5 and 1.5. After it is turned off, a 110×480 image keeps a 0 handle and flags 9.